The sample data test suite checks that the menu screens' pictures and sounds exist, but nothing checks what the shops and the inn need. Those are the shop windows, the shop sound table, and the inn's rest tune. A missing or empty asset would only show up when the shop or inn screen runs. The suite should catch it first.

The SampleMenu fixture already has a test that loads the menu's sprites and walks a sound table, checking that each id has a nonzero length. I am adding a sibling test that does the same for the shops and the inn. It loads window17, window18 and window19 from sprite.ptx through LoadSprite and expects a non-null texture. It reads subset/shop_se.tbl against sound set 0 and expects exactly the ids 217, 601, 603, 606 and 608, each with a length above zero. I pin the id list rather than only walking it, so that a dropped entry in the table fails the test instead of being skipped quietly.

The inn tune lives in the music set, set 2, through subset/inn_bgm.tbl. That table should hold only id 16. Its length is checked exactly at 3200 ms, four 0.8 s notes, so that a wrong or truncated file is caught. The sample writer has to emit these tables and inn.ogg.